The test helper that runs a command and feeds it input on stdin breaks down when the command exits before reading that input. For example, a failed allocation can make it stop early. The write then hits a closed pipe, and SIGPIPE kills the whole test process. That run's exit status and output should still be collected and compared like any other run.

Today `Command` forks the child, closes the unused pipe ends and writes all of `input` to `in[1]` in a single `write`. If the child has already exited and closed its stdin, the write raises SIGPIPE. Under the default action that signal terminates the test itself, so the early-exit outcome never gets compared. Even if the signal were survived, the short write would return {-1, "", "write"} and hide the child's real status. I want to ignore SIGPIPE only around that write, saving the previous disposition with `sigaction` and restoring it right after. I prefer this to setting SIG_IGN for the whole process, which could change behaviour elsewhere in the test binary.

A failure with `errno == EPIPE` has to count as success. I also need `<cerrno>`. Any other short write or error still returns the "write" failure. I now check that only after closing `in[1]`, so the descriptor doesn't leak on that path. Empty input skips the write as before. A test should run a command that exits without reading a non-empty input and assert that its status and stderr come through intact.